There is no way for users to report a problem from inside the plugin. We want an issue-report action that gathers session and environment details with personal paths stripped out. It should hand the report to the user's mail client, or put it on the clipboard when no mail client opens, so that reports reach us reliably.

The processor already offers background-job entry points for MIDI import and update checks, each with a callback on the message thread. I'll give the issue report the same shape. buildFeedbackContext gathers what the report needs as a FeedbackContext. requestFeedbackSubmit takes the user's description and a callback that receives a FeedbackSubmitResult. On a job, the submit writes the report to a file with personal paths removed, then tries the mail client, then the clipboard. While this runs a requestInFlight flag stays set, and it clears only when the callback has the outcome on the message thread, so a double click can't start two submits.

Opening a mailto: needs a handler that reports failure. On Linux a plain launch doesn't say whether xdg-open failed, and the clipboard fallback depends on knowing that. So the platform layer gets openWithSystemHandler. It runs xdg-open with the target as its only argument and waits a bounded time for the exit code. The update dialog and revealInFileManager's folder fallback switch to it. Tests should cover path scrubbing in the written report, the clipboard fallback when the handler returns false, and the in-flight flag clearing after the callback.